The app decides whether the sensor helper is available by checking only that its socket path exists on disk. That path can exist while nothing is listening on it, so the shell may report the helper as available when it cannot be reached. Availability should reflect whether the helper's socket actually accepts connections. On systemd setups the socket stays open whenever the helper is installed, even if the helper is not running. The shell should also stop depending on the sensors-side helper presence code, and it should not take on installing the helper itself.

At launch, step 4 of `applicationDidFinishLaunching` runs `helperSocketPresent()` from the sensors HelperPresence header on a worker thread. It passes the result to `monitor_.setHelperAvailable` through a `QFutureWatcher<bool>`. From its name, that function probably only tests whether the socket file is present. A stale socket file left after uninstall, or a file with no listener behind it, would then count as an available helper. What I want to know is whether something answers. With socket activation, systemd holds the listening socket for an installed helper, so a successful `connect` means "installed", whether or not the helper process is up.

I'll write a small local `helperSocketAnswers` in the anonymous namespace. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` so no child process inherits it. It copies `helper_service::kSocketPath` into `sun_path` with `strncpy`, bounded to one less than the buffer so the path stays NUL-terminated, and it calls `connect`. It always closes the descriptor and returns whether the connect succeeded. A failed `socket()` returns false. The path comes from the shared HelperService header, so the shell and the helper agree on one constant, and the sensors presence include goes away. A blocking connect on a Unix socket returns quickly, and this runs inside `QtConcurrent::run` anyway, so the main thread never waits. I'll pass the function directly instead of wrapping it in a lambda. The watcher wiring stays as it is. I'll expand the step comment to say that installing the helper belongs to the installation, not the shell. No code here should try to install or start it.

Other code may still use `helperSocketPresent`, so whether it stays needs a look. A test should pin down three cases. With no file at the path, the result is false. With a leftover socket file and no listener, the result is false, because connect is refused. With a listening socket at the path, the result is true.